The ordered runner is slow on trees with many small files. The handoff between the walker and the workers costs about as much as the work on each file, so throughput falls when files are tiny. Today every file takes its own lock and wakes a worker. Every finished result wakes the collector, even when it is not the result the collector is waiting for, and results are delivered one per loop. I want that overhead cut while keeping the current guarantees: results delivered in sequence order, the window bounding work in flight, and the idle callback still firing when nothing arrives in time.

Right now `runOrdered` fills the window one file at a time and calls `Board::post` for each. Each call takes `mutex_`, pushes one `Job` and calls `notify_one` on `jobReady_`. On the result side, `finish` stores the result in its slot and calls `notify_all` on `resultReady_` every time. `collect` waits on one sequence number and hands back a single optional. So after one delivery the loop goes round again, refills, relocks and waits, even when the next several results are already sitting in their slots. The collector also wakes for results that arrive out of order, checks its predicate, finds its slot still empty and sleeps again. With small files these costs dominate.

On the posting side I will collect the jobs for one refill into a reusable vector and push them all under one lock. A single job gets `notify_one`; a batch gets `notify_all`, since several workers can start at once. The vector is cleared in `post` so the caller can reuse it. An empty batch notifies nobody, which matters because the loop calls `post` on every pass even when the window is already full.

On the result side the board remembers which sequence the collector waits for (`awaited_`). `collect` sets it under the lock before waiting. `finish` compares against it under the same lock and notifies only on a match. This cannot lose a wake-up. If the result lands before `collect` sets `awaited_`, the wait predicate is already true and the wait returns at once. A later sequence finishing first stays quiet and is picked up with the awaited one. Once the awaited slot is filled, `collect` drains every contiguous ready slot in order into a caller-owned vector. The drain stops at the first gap or once it has taken `slots_.size()` results, so it cannot wrap onto a slot it has already emptied. Since the window keeps in-flight work at or below the slot count, that bound is a guard rather than a real limit. On timeout the vector stays empty, and the loop calls `work.idle` only in that case before delivering whatever came back.

I considered keeping the single-result `collect` and simply looping on it without waiting. That still pays a lock per result, and it leaves the wasted wake-ups in `finish`, so draining in one locked pass is better. I also keep `notify_one` for a lone job rather than always using `notify_all`, so a trickle of posts does not stampede every worker.

Other callers of `Board::post` and `collect` probably need updating to the new signatures, and I should check for them. Tests should cover the following:
- strict delivery order when workers finish out of order;
- every posted file delivered exactly once;
- a window of one;
- many tiny files in large batches;
- `idle` firing when the awaited result is slow, and not being called in place of a delivery.